The main window never notices when the database is changed by the command-line tool or by another open window. It keeps showing stale players and room data until the user refreshes by hand. It should update the player search list and the room view automatically whenever the database changes outside this window.

Right now the FormMain constructor sizes the window, centres it, and stops there. Nothing in the window listens for database changes made by other processes or windows. fillSearchList and refreshMain are only called from inside the window, so edits made elsewhere stay invisible. I want a watcher object owned by the window, parented to it so it is destroyed with it. It gets m_state and m_dialogs so it can reach the connection and report problems. I connect a players-changed signal to fillSearchList and a general-changed signal to refreshMain. Rebuilding only the search list is cheaper than a full refresh when just players move. Giving the watcher an object name lets tests find it with findChild.

I put this in a small private method, declared in the header, so the constructor stays readable. start() is called last, after the window exists. The likely edge case is a watcher failing against the database. Error reporting also seems to be moving toward a shared showDatabaseFailure helper that takes the connection, which probably needs checking. Tests should check three things: that the named watcher exists as a child, that the players signal refills the search list, and that a general change refreshes the main view.